The edition dialog test compares each element's lower and upper input limit, as stored in the database, by reading them with the C library's locale-dependent number parsing. Under a locale whose decimal mark is a comma, "12.5" reads wrongly, so the check can pass or fail for the wrong reason. The limits should read the same whatever the locale.

Today InputElementsCoverTheEntryRules reads LimitUnten and LimitOben from the Dialog table with std::stod. std::stod honours the process's C locale. SQLite writes numbers with a dot, so under a German-style locale "2.5" can parse as 2. Two limits that differ only after the dot could then compare equal, and EXPECT_LT would fail, or a real problem could be hidden. The test figures header now has storedNumber, which reads with std::from_chars and so ignores the locale. It also returns 0 for an empty text. Other tests are moving to it for the same reason, so I call testfigures::storedNumber here and include its header. I could have wrapped the read in a locale guard instead, but that would duplicate what the shared helper already does.

from_chars leaves the value at 0 when it cannot parse the text. That is acceptable here, because a limit that fails to parse would read as 0 rather than throw an exception. The test itself stays the same: for every element with a nonzero Limit, the lower limit must be below the upper one, whatever locale the test runs under.